The marker attribute classes, KFbxMarker and KFbxMarkerProperties, are not exported from the shared library. Client code that links against the library as a DLL or shared object cannot create or use markers. They should be usable across the library boundary in the same way as the other node attributes.

Right now KFbxMarkerProperties and KFbxMarker are plain class declarations with no export annotation. When the library is built as a shared module with hidden or non-exported symbols, their methods, vtables and the KCLASS_DECLARE runtime-type data probably don't reach clients. Outside code then fails to link, or behaves oddly when it derives from them or casts to them. The same gap is being closed across the hierarchy: KObject, KFbxNodeAttribute, KFbxNull, KFbxCamera, KFbxLight, KFbxSkeleton and others get NVX_API from base/kexport.h. I'll follow that pattern and not add per-method annotations or a .def file.

Both classes need the macro. The properties class derives from KObject and carries KCLASS_DECLARE. An exported derived class with a non-exported base would trigger warnings on some toolchains and leave its class info unreachable. I'll include base/kexport.h directly rather than rely on the transitive include through kfbxnodeattribute.h. A useful check is a small client built against the shared library that constructs a KFbxMarker, sets its type, and reads the IKPivot property, and that should link cleanly.